When a figure job fails or is destroyed, its parts' statements are cancelled only once. If a cancel reaches the server before the statement starts, it is lost, and the job can hang or tear down sessions that are still running. Stopping should keep cancelling until every part has actually ended.

Today TFigureJob's failure handler and its destructor both take FLock, set a flag (FFailed or FStopped) and call CancelAll once. The destructor does this through Stop, then joins FThread. A part that has just stored its session and is starting its statement can miss that single cancel, because a cancel that arrives at the server before the statement is lost. The part then runs to completion, or the destructor goes on while Work still uses a session. So I need a count of parts that are actually working. I will add an FWorking counter in the header. RunPart raises it under the lock when it stores the session, and a scope guard lowers it and notifies FEnded after Work returns, even if Work throws.

Rather than write my own loop, I will reuse the pool's new static CancelUntil. It cancels, waits on FEnded for a short while, and repeats until FWorking is 0. The same retry logic then serves the job and the pool's StopAll. A CancelUntilIdle helper wraps the call for the failure path and the destructor. Stop itself can stay a single cancel, because it must not block its caller. The notify has to come after the decrement, and the wait is always made under FLock. A test should start a statement after an early cancel has already been sent, then check that destruction or failure still ends the statement and returns.